In the lead dialog, only adding leads reports anything in the status bar, namely how many contours now have leads. Deleting leads or checking them for crossings says nothing, so the old count stays on screen and is wrong. After a delete, the status bar should show how many contours still have leads. After a check, it should show how many leads were removed, how many were shortened, and how many contours have leads.

Today ShowLeadCount counts the curves with leads, either in the selection or across the whole entity list. It always formats a single language text, kLeadCountText, with that count as its only argument, and only OnAddLeads calls it. OnDeleteLeads and OnCheckLeads just redraw. CheckLeadInterference returns only the number of changed curves, so the dialog cannot tell the user what the check actually did. I will give ShowLeadCount a text id and a leading argument list, and append the count as the last argument. That keeps one counting routine instead of three copies. Adding kLeadsDeletedText and kLeadCheckText as new language ids is simpler than building the sentences in code.

The check routine needs to return a small result holding the changed curves, the removed leads and the shortened leads. It counts each crossed lead by whether TrimLead kept it. The check runs on the whole drawing, so its count must ignore the objects choice and pass no selection. After a delete, the selection choice still applies. A test should confirm these things:
- deleting every lead shows zero;
- the removed and shortened figures match what actually crossed;
- a lead that crosses nothing counts as neither;
- the message arguments appear in order, with the count last.

The language files need the new text ids.